In the analysis window's tables, clicking the 回収率 (return rate) column header should order rows by the rate's value. Under a locale whose numbers use a decimal comma, the order comes out wrong. A cell such as "100.9%" reads as 100 through that locale, and so does "100.5%". Rates that differ only after the decimal point therefore end up tied or shuffled, and an empty rate ("—") does not land at a predictable end. Users with such a locale need ascending and descending clicks to order halls by their real rate, with "—" first when ascending and last when descending.

The sort on the Hall table goes through the cell items. For the rate column, the comparison probably parses the displayed text as a number through the current locale. Under a decimal-comma locale the "." stops the parse, so "100.1%", "100.5%" and "100.9%" all read as 100 and their order falls apart. The command-line modes need the same guard, and their tests check that output under a decimal-comma LC_ALL matches C. So the rule is that no displayed number is read back through the locale.

I want the sort key to be the rate value the analysis already computed, stored with the item, and not the formatted text. Making the text parse locale-independent would also work, but it still depends on the "%" suffix and the "—" placeholder being stripped the right way. Keeping the raw value is sturdier. Rows with no stakes, which show "—", need a key below every real rate so that an ascending sort puts them first. Whatever item type the tables use for numeric sorting probably has to carry that value. The copy-as-text path should stay on the displayed strings.

The test switches to a decimal-comma locale through the existing DecimalCommaNumbers helper. It asserts the helper is active, since the locale has to be generated. It builds a ledger with three halls whose stakes of 10000 return 10090, 10010 and 10050, plus one hall with zero stake. It opens the analysis window on the Hall table and clicks the rate header (column 6) twice. The first click must give "— 100.1% 100.5% 100.9%" and the second the reverse. Those rates differ only in the tenths, which is exactly where the locale parse breaks.